The CCITT fax code tables and the encoder built on them still use leftover prefixed type and table names (the T-prefixed code struct, the T-prefixed encoder state, an IE-prefixed bit-reversal table). The rest of this code uses plain names like CcittBitBuffer and FaxKind. The mix makes the code harder to read and search, and callers of the G3/G4 row encoders must spell these odd names. I want the prefixes dropped so the names match the rest of the codebase. Behaviour, table contents and encoded output must stay exactly the same.

The header defines one small struct for a fax code: a bit length from 1 to 13, the code value right-aligned in 16 bits, and the run of pixels it stands for (-1 for mode codes). In the ccitt_lists namespace, Parse turns a string of '0'/'1' characters into one of these at compile time. BuildTable fills a 104-entry array from 64 terminating codes, 27 make-up codes and the shared extended make-up codes. IsPrefixFree checks that no code in a table, nor the EOL code, is a prefix of another. The public constants are built from these: the pass, horizontal, vertical and EOL codes and the white and black tables. Static asserts run the prefix check on both tables. Everything is constexpr, and the struct name appears in every signature and declaration.

There is no fault here, only naming. The struct is called TCcittCode. The encoder state is TCcittEncoderState, and the reversal lookup the encoder uses for fill order 2 is IEReversedBits. Other names in the same area, such as CcittBitBuffer, FaxKind and the Ccitt-prefixed constants, carry no such prefix. I'll rename the struct to CcittCode and update every use in this header: the Parse return type and local, the BuildTable return type and local array, both IsPrefixFree parameters and its 105-entry array, and the declared types of the public constants.

I could add a using-alias so the old name keeps compiling. That would leave two names for one type, and the inconsistency would stay in place. It's better to change every use in one go, since the compiler will report any place that still uses the old spelling. The encoder file needs matching edits: CcittBitBuffer::Put takes the code struct by const reference, and EncodeRow, CcittEncodeRowG3 and CcittEncodeRowG4 take the encoder state by reference, so that type becomes CcittEncoderState. The three lookups through IEReversedBits become ReversedBits: one on the pending byte, one on the partial byte, and one over the output buffer. Where that state type and the reversal table are declared, and whether anything else uses the old names, still needs a look across the project. Any header that declares the two row encoders must change too.

The data is untouched. Field order, types and default initializers stay the same, so layout and constexpr evaluation don't change. The bit strings, the index arithmetic in BuildTable (r, 63 + m, m * 64) and the prefix test are unchanged. One small thing: the second parameter line of BuildTable is aligned to the opening parenthesis. With the shorter return type that alignment is one column off, which is harmless but worth fixing with the formatter.

Because every constant is constexpr and both prefix-free checks are static asserts, a clean build already proves the tables still evaluate and still hold the property. A mistyped rename anywhere fails at compile time, not at run time.

For tests, the key thing is byte-identical output. I'd encode a few rows, say an all-white row, an all-black row, alternating runs and a width that needs make-up codes beyond 64. I'd run them through both G3 and G4 with fill order 1 and with fill order 2, so the reversal path and the pending-bit carry across rows are covered. Then I'd compare the bytes to the output from before the rename. Existing encoder tests that name the state type will need their spelling updated, and that update is itself a check that the public names callers use are the new ones.